When a OneDrive folder listing runs over several pages, the app follows whatever next-page link Graph returns, as long as it is a full address on Graph's own origin. Nothing checks that the link actually continues the same folder. A link into another folder's listing would have its entries taken as this folder's, and the rest of this folder would silently go unlisted. Only a link that carries on the listing we asked for should be followed. Any other link should be refused and logged, so the folder is treated as not fully listed rather than as complete.

Today `filesListUrl` builds the first page itself from the folder id: `root/children` for an empty id, otherwise `items/<encoded id>/children`, with `$top` clamped between 50 and 2000 and a `$select`. For later pages it checks only `isPagingLink`, which requires a full address at Graph's origin so the bearer token goes nowhere else. It then follows the link as given. The folder id plays no part in that branch. Any Graph link, including one for a different item's children, is taken as the next page of this folder.

My plan is to compare the link's path against the path the first page for that folder would use. To keep both sides from drifting apart, I'll pull the first-page construction into its own `firstPageUrl` and build the expected path from it. The query is left out of the comparison, since Graph's paging links carry their own skip tokens and parameters. Only the path says which listing the link belongs to.

There are a few edge cases. Graph may write an id's characters percent-encoded or literally, while `encodedId` has its own rules, so I compare both paths fully decoded rather than as raw strings. The top folder can be asked for as an empty id or as "root", and a paging link might come back under either `root/children` or `items/root/children`. For those two ids I accept either path. A non-root id must match its own path only. `continuesListing` still calls `isPagingLink` first, so the existing host and full-address refusal keeps working. Relative links are still rejected rather than read as a first page that would never end.

`filesListUrl` refuses and logs a wrong link, as it already does for a foreign host, and the log text should name the new reason as well. Besides that, the base class gets a virtual `continuesListingOf(folderId, cursor)` that returns true by default, so other services are unaffected. OneDrive overrides it: an empty cursor means no more pages and passes, and anything else must continue the listing or gets logged and refused. I'll declare `continuesListing` and the override public and `firstPageUrl` protected. Whoever reads pages probably needs to call `continuesListingOf` on the cursor it got and report the folder as incomplete when it fails. That caller still needs a look.

Tests should pin down the following. A link for the same folder with the id encoded differently is accepted. A link for another folder's children is refused. Both root forms are accepted for an empty or "root" id. A foreign host or a relative link is still refused. An empty cursor passes `continuesListingOf`.